The drill tests (a source vanishing mid-capture, the server killed during a capture or a playback) only ever run against PulseAudio. They do this by loading and unloading a PulseAudio module through pactl. The library also has to behave on other server kinds, such as a PipeWire server speaking the Pulse protocol. These failure paths matter most there, and they are the least covered. Each drill test should run once per supported server kind and be named after that kind. It should add and remove its extra source in a way that works on every kind, not only on PulseAudio.

Today DrillTest is just an alias for ServerTest, and its three tests are plain TEST_F fixtures. The first test loads a module-sine-source named pelvaro_drill at 1000 Hz through server_.Pactl. It keeps the returned module index, and once three blocks have arrived it unloads that index with PactlOk("unload-module ..."). This only works where the server understands PulseAudio module loading with module-sine-source. That ties the test to one server implementation. The two kill tests have no such dependency, but they still run only against the default server.

The other suites are moving to value-parameterised fixtures over ServerKinds(), named with ServerKindName. So I turn DrillTest into its own class deriving from ServerTest, switch each test to TEST_P, and add an INSTANTIATE_TEST_SUITE_P for Servers. I make it a subclass rather than keep the alias. That probably gives each suite its own parameterised identity, so instantiating DrillTest cannot clash with the instantiations other suites make on ServerTest. I still need to check that ServerTest itself takes the kind from GetParam. For the source, I replace the raw module handling with server_.AddToneSource("pelvaro_drill", 1000) and server_.RemoveSource("pelvaro_drill"). The server wrapper can then choose whatever mechanism its kind supports, and the test no longer has to carry a module index around. Removing by name is also simpler: the name is already what the test uses to find the input via DescriptionOf.

There are edge cases to weigh. A tone source on another kind may be driven by a writer process instead of a server module. That means its first blocks may arrive later. The test already waits for three blocks with log.WaitForBlocks before removing the source, so pacing differences should not matter. After removal, the capture must still stop on its own and not move to another source. That expectation stays the same for every kind. The kill tests must, after the kill, still see BASS_RecordInit and BASS_Init fail with "no server to open" on each kind. That depends on the kill really taking the server down, which I should confirm for non-Pulse kinds.

The same conversion is happening in the inputs, capture and recorder suites, so the helpers have to exist in the server wrapper. The tests should pin down three things on every kind: removing a source mid-capture stops the channel and BASS_RecordFree still succeeds; a killed server ends captures and playbacks; and later inits fail cleanly.